After a station scan finishes, the finder only yields a text report. A window that wants to build a bus file from what was found has nothing structured to work with. It needs the stations that answered, plus the port, baud rate and line format the scan ran on. A refused run must leave nothing behind.

Today FinderRun::scanStations runs ScanStations inside the job. It turns the result into a string through ScanReport, or returns an empty string when the port is not open, and then the StationScan is thrown away. Only report() survives, and that string is not something a window should parse to build a bus file. I'll keep the last scan in the shared State, next to report, as an optional that holds the StationScan with the link's portName, baudRate and lineFormat. The job captures state_ and writes it only when the port was open. Like report, it is read after the job is done.

It has to be reset when a new scan starts, or a refused run would keep the previous result, so scanStations clears it before calling start. The header needs <optional> and discovery.h for StationScan. Tests should check three things. After a scan that succeeds, lastScan holds both found stations and a baudRate of 9600. After a refused run it is empty, while the "串口未打开!" box still appears.